The firmware tests build shell command lines for the qvspeer tool by joining paths into the string unquoted. When the test directory, the peer binary or an output file has a space or quote in its path, the command breaks and the tests fail for no real reason. Paths should reach the shell intact.

Right now `runQvsPeer` pastes `qvsPeerPath()` and `outFile` straight into the string it hands to `system()`. In `RemoteModeConnectsToEveryAddressOfTheFile`, the `go` path under `dir` is also joined into the `await` argument unquoted. Any space in the temporary directory splits these into several words. A quote character would unbalance the command. I will add a `shellWord` helper in the `firmwareTest` namespace. It wraps text in single quotes and turns each embedded single quote into the usual close, escaped quote, reopen sequence. Inside single quotes the shell expands nothing, so this covers every character without a list of specials to escape.

`runQvsPeer` will apply it to the peer path and the output file. Callers still pass `arguments` raw, so each caller has to quote the paths it builds into the arguments. That means both peer threads in this test wrap `go`. Any other callers that put paths into arguments probably need a look too. A test can pin this down by running a peer from a directory whose name has a space and a single quote.